Fill From Other Frames costs too much once several neighbouring frames are kept, especially at large sizes. Each kept frame holds its full four-channel mask on the GPU, although only the one channel picked by the definition's mask channel setting matters for telling background from object. Camera motion to each new neighbour is also estimated one pair after another on a single CPU thread, so the first render of a frame stalls. Kept masks should use far less GPU memory, first renders should be noticeably quicker, and the filled result should not change.

Today `keep` uploads the mask exactly like the picture, through `store`, into a full RGBA float array and texture. Separately, when anything changes or `frame.reducedChannel` differs from `maskChannel_`, it copies the picture and mask down to host memory and builds `frame.reduced` from them with the chosen channel. So the channel choice is applied on the CPU side for motion estimation, but the GPU keeps all four channels of every neighbour's mask. Three of them are dead weight for anything that only needs to separate background from object.

My plan is to reduce the mask to one float channel on the host before uploading it. I want the same rule `ReducedFrame` already uses: alpha when `maskChannel_` is 1, red when it is 2, and Rec. 709 luminance otherwise. Then I upload it into a single 32-bit float channel array through `mallocArray`, `memcpy2DToArray` and `createArrayTexture`, creating the array and texture only when they do not exist yet. I count the upload in `uploads_`, as `store` does. Every failure path clears the error with `getLastError` and reports false, and `keep` already turns false into "left out" with an error log. The mask now has to be on the host before upload, so I get the host copy through `onHost` just before storing and declare the staging buffers early. The later reduced-frame step can reuse that copy instead of copying down from device memory a second time. If `onHost` returns nothing, the store fails the same way a GPU failure does.

Because the texture now bakes in the channel, changing the mask channel must count as a mask change and force a re-upload, even when the hash matches. I fold `channelChanged` into `maskChanged`. The separate "channel differs" check on the reduced-frame step then becomes redundant, and that step can run only when the picture or mask changed. One consequence I accept: a channel change now also bumps `frame.generation`, so cached motions keyed on the old generation are naturally ignored. When no mask is wired, the channel no longer forces a rebuild. That seems right to me, since `ReducedFrame::from` gets no mask to reduce. The consuming kernels probably need a look, so they sample this one-channel texture instead of picking a channel themselves; the header comment on `KeptFrame::mask` should say it holds its mask channel alone.

For speed, `publish` currently looks up each neighbour's motion, falls back to inverting the reverse pair, and otherwise calls `estimateCameraMotion` inline, one at a time. I split this into phases. First, on the calling thread, I skip pairs already known, invert reverse pairs into `motions_`, and collect the rest as fresh. Then I run the fresh estimates through `ThreadPool::shared().run`, each writing only its own slot of a pre-sized vector. Finally I insert the results into `motions_` on the calling thread, so the map is never touched concurrently. The table loop then just reads `motions_` by key, and the `found` check and `MAX_OTHER_FRAMES` cap stay as before. Running the estimator in parallel assumes `estimateCameraMotion` only reads the two const reduced frames; that is worth confirming.

Alongside this, the estimator's sample count and iteration counts are being trimmed, so the whole path should get cheaper, and the quality harness now copies each output because the session reuses the image.

A test should pin down that the end result is unchanged. Render one frame of a numbered locked-off sequence from disk, where the masked object moves across frames. With temporal fill off, the hole is only guessed. With it on, the hole should match the true background to within one 8-bit step. Beyond that, a channel switch between renders should re-upload the mask, and device-memory masks should still come down and upload correctly.